When a field's width cuts a multi-byte character in half, as in UTF-8, Shift-JIS or Big5 tables, the XML export writes the leftover bytes of that broken character into the cell text. The XML should carry only whole characters, the same as every other export, with nothing garbled at the end of a cut field.

Today CellContent takes the cell straight from table.Cell. A text cell is trimmed with TrimSpaces, goes out as it is if IsPlainAscii holds, and otherwise is decoded and cleaned. Nothing drops the trailing bytes of a character that the field's fixed length cut off, so those bytes come out as a broken or substituted character. The same problem is in the SQL writer's AppendValue and in the table-based CleanCellText overload. So I am adding one shared WrittenCell helper next to CleanCellText. It shortens the text to the length the table's code page reports as whole characters (TableCodePage->WholeLength) and passes every other field of the cell through unchanged. Fixing it once there is better than patching each exporter's decoder.

Here I only swap table.Cell for WrittenCell. The rest of CellContent stays the same. Trimming still happens after the cut, so spaces that come before a cut tail are still removed. Non-text kinds take the CleanCellText path as before, and a plain-ASCII cell should lose nothing, since no character in it can be cut. A test should export a UTF-8 table whose field ends partway through a multi-byte character and check that the XML cell holds only the whole characters before it.